The launcher's test helpers can only dismiss a message box by pressing OK, and they only hand back its text. Upcoming tests need to deal with boxes that ask a question: they must answer Yes or No, or press Enter to take the default button. They also need to check the caption and whether the box offers Yes and No rather than OK. Separately, tests need to list the names in any folder, not only a program folder. Failures should print a readable description of the box that was seen.

Today `TakeNotice` waits for a shown window of class "#32770" belonging to the process. It reads the static text with id 0xFFFF, posts `IDOK` and waits for the box to go away, then returns the text. This cannot answer a Yes/No question, cannot test which button is the default, and drops the caption. Listing names is tied to `ProgramFolder::Entries`, which builds its search pattern from `*this`. So a test that wants to look at some other folder, for example a backups folder, has nothing to call.

I'll generalise the box handling into `AnswerMessageBox`, which takes an `Answer` (OK, Yes, No or Enter) and returns a `MessageBoxSeen`. That struct holds whether a box appeared, its text and caption, and `yesNo`: true only when IDYES and IDNO buttons exist and there is no IDOK. I give it a defaulted `operator==` and a `PrintTo` overload, so gtest can compare whole values and show them readably. If no box appears, `shown` stays false. `TakeNotice` becomes the `kOk` case returning `.text`, so existing callers behave as before. Enter differs from posting a command. I bring the box to the foreground, wait up to two seconds for it to get focus, and tap VK_RETURN. That exercises the real default button, which a posted WM_COMMAND would bypass. `RunningLauncher` gets a matching member that passes its child's id.

For folders, I pull the find loop out into a free `NamesIn(folder)`, still sorted and empty when the folder is missing. `Entries()` then forwards `path_` to it. Tests should pin down that each answer reaches the intended button, that `yesNo` is reported correctly, and that a missing box reads as "no box".